When the material grid of a culture is saved, a units value that is not an amount is refused with a vague "sind ungültig" message. It does not say what is expected, and it has no upper limit. The units should follow the same number rule the other culture grids are moving to: blank stays allowed as missing data, and anything else must be a number from 0 to 1.000.000.000.000. A refusal should name that range so users know what to type.

Today KulturMaterialSpeichern accepts a Menge when it is blank after trimming or when base::ParseAmount reads it. It then stores z.Menge untouched. Any other text stops the whole save with "Die Einheiten des Materials … sind ungültig." ParseAmount gives no upper bound, and the message tells the user nothing about the allowed form. The phase and site savers are getting field rules from base/field_rules.h, each with a range and a message built from base::BereichText. So I'll give the units a Feldregel of their own with the default range and an empty leer, and let base::FeldText decide. It returns the text to store, or nullopt to refuse. This keeps a blank cell stored as the empty text, which the calculation treats as missing. I prefer this over patching an upper bound into the ParseAmount check, because then the rule and its message text come from one place, as in the other savers. I store *menge rather than z.Menge. Whether FeldText normalises anything, such as surrounding blanks, still needs a look. The header comment should describe the blank case and the new range.

The refusal message becomes "müssen eine Zahl " followed by the range text and "sein. Die Materialien wurden nicht gespeichert." The existing test for units that are no amount should expect "von 0 bis 1.000.000.000.000" in that message. It should also check that the Material table is unchanged and that the grid cell still shows "1,2,3".